Each table's art generator hand-writes its own range-check helpers for wall, floor and rail colours. They all repeat the same "first shade up to first plus count" test. Every table should state these colour classes the same way, so that the bounds cannot drift between files and a new class takes one line.

In this file, is_wall and is_floor are small functions. Each checks that a colour is at least the dark base (WALL_DARK or FELT_DARK) and below the base plus the shade count (WALL_SHADES or FELT_SHADES). Another table's generator has the same pair, with FLOOR_DARK and FLOOR_SHADES in place of FELT_DARK and FELT_SHADES, plus an is_rail for RAIL through RAIL + 2. I want one shared template in the artgen namespace, in_shades, with the first shade and the count as template arguments. Each class then becomes a constexpr artgen::ColourClass bound to that instantiation. I use a template rather than a runtime helper taking (first, count) because a plain instantiation converts to a function-pointer ColourClass, so it keeps the existing predicate shape without a lambda or closure. That assumes ColourClass is a function-pointer type, which I still need to check.

Call sites still write is_wall(c) and is_floor(c), so callers such as is_cloth in this file need no change. is_cloth keeps its own inline LANE_FELT check for now. The bounds must stay exact: inclusive at first, exclusive at first + count. A test should check that the first shade is a member, the last shade (first + count - 1) is a member, and both first - 1 and first + count are not.